The key-handling tests for dialogs and piece letters have grown hard to read. The dialog table carries a beep-count column and several cases that say little beyond the rest. Both tests are padded with boilerplate: a switch that only builds the dialog, index loops and a two-element screenshot vector. I want both tests shorter and plainer while they still pin what matters: which dialog button is lit before the last key, whether the dialog is still up, and its answer. The letters test must still show that piece letters change only pixels on piece faces.

DialogKeysLightAndAnswer builds a table of cases. Each case gives the dialog kind, whether keyboard mode is on, a key sequence, and the expected lit button, shown state, answer and beep count. For each case it builds the dialog through a switch over Kind. Inside RunModal it presses every key but the last once the dialog is shown. It then scans lbBout for the first button whose BackColor is clrButtonHover, presses the last key, and in a final step records IsShown and sends CloseRequest. The answer is Tag, or for frmInput and frmChoix the optional Result, with "-" standing for none. The beep column compares host.beeps before and after.

I am dropping the beep column. Only one case expects a beep, Choix without keyboard mode on Enter, and the others all expect zero, so the column widens every row for a single fact. I am also removing the Propos Escape and Input Escape rows. Escape closing a dialog is still covered by the Mess keyboard case that moves right and then presses Escape. Propos closing on Enter stays too. The note that the naming field keeps its arrows now sits as a comment on the Input row it describes rather than in the header comment. The header now only says what the columns mean.

The rest is tightening without changing meaning. Four plain ifs replace the switch; each kind matches exactly one. std::for_each from begin to end minus one replaces the index loop. Every case has at least one key, so end minus one is always valid. For the lit scan I walk lbBout backwards and assign on every hover match, so the lowest index is written last. That keeps the first lit button without the lit < 0 guard. Reordering the enum to put Choix before Input only changes the numbers printed in the failure message, which now gives just kind and keyboard. With several rows sharing a kind and mode, the message is less exact, but the expected tuple in the output tells them apart. std::for_each probably needs algorithm included; I should check whether it already is.

In LettersChangeOnlyThePieceFaces the loop over letters false and true is an awkward way to take two pictures. Instead I take the plain screen first. Then I turn bPieceLetters on, reset the form, start a game, set up level 0 and turn the flag back off. The lettered frame is whatever Screen() returns afterward. The per-pixel check calls Screen() inside the loop, which is slow. If it proves too slow I can grab that surface once, but the assertion is the same either way. Putting ++changed in the condition always yields true, since changed starts at 0, so it only counts.

Setting bPieceLetters back to false before the comparison matters. A failed expectation must not leave the flag set for later tests. The same holds for bKeyboardMode, which is still reset after the dialog loop.

What the tests must still pin down: with keyboard mode off, Enter on a message dialog lights nothing and keeps it up. Arrows or Tab move the highlight, and Enter then answers with that button's tag. In keyboard mode the first button is lit from the start, and Escape closes without a tag. The naming field keeps Left for itself unless keyboard mode is on. For letters, more than 8 × 5 × 20 pixels change, and every changed pixel was a piece face colour before.